When the sign-in request itself comes back with the expiry code 20003, the app probably treats it as the end of a sign-in. It may raise the "登录信息已失效，需重新登录" relogin alert or stack a second start screen, even though nobody was signed in. Such a reply should be a plain failure. The reply's tip should appear on the sign-in page. The page should stay where it is, with the phone number still filled in. The next attempt should sign in exactly once. A form left open while a parent is still signed in should not end her sign-in either.

A request that belongs to nobody has no sign-in the server could have found expired. That covers a sign-in or registration sent while nobody is signed in, and one sent outside the current parent's sign-in. For such a request, a 20003 should just be a business error in "com.orvane.business.domain" with the reply's message. It probably goes through the same expiry path as a signed-in request today. That path is what could bring up the relogin alert, start handling in QLRiskControlManager, and present another start screen over the flow. I want the expiry handling to key on whether the request was sent within a sign-in, not on the code alone. That means not suppressing 20003 just for the login path. The request layer's own tests cover all four combinations of signed in when sent and when answered.

The same idea applies in QLUserService. A sign-in sent from a form a parent left behind must carry no token of hers. Only when the new user is another account should her sign-in be ended, on the server with her token, before it is dropped here. userWantLogin already makes that decision inline with `current && !sameAccount(...)`. I'll factor it into an isAnotherAccount query so the sign-in code can ask the same question before it sends the server-side logout. That way the two places cannot drift. The login view test then expects "/parent/user/logout" between the login and the config fetch when the second case signs in over the first.

Several edge cases need care. The same parent signing in again ends nothing. A parent with an empty token has nothing to end. Whatever the logout reply is, including its own 20003 or a refusal, the new parent stays signed in.

At the flow level, the new test should pin down several things:
- The exact tip text "服务器繁忙，请稍后重试" shows on the page.
- No relogin alert appears, and the alert text is not on screen.
- The root presents only the flow, the flow presents nothing, and the stack is exactly the start screen and the page.
- The phone field keeps its value.

Once the fault is cleared and the tip has had time to fade, a second tap should:
- make exactly two login requests in total,
- fire the start screen's success block once,
- leave the right mobile signed in, with nothing presented on the root,
- leave the risk-control manager not handling anything.